The terminal task page has three gaps. It always treats the application's stream as Latin-1, so UTF-8 programs show mojibake. Its colours ignore the desktop theme, so colour zero can vanish against the page background. A detached window stays put when the program chooses a different width. The page should announce UTF-8 and switch when the server names an encoding. It should recolour when the theme changes, and a free window should follow the program's width the way xterm's does.

Today the constructor sends a handshake with only the UI version and the TERMINAL type, so the server cannot know we can decode UTF-8. mh_config only handles echo and the confirmed rows and columns. The themeChanged signal only calls updateIcons, so the emulator keeps whatever colour scheme it started with. Nothing listens to QVTerminal's programWidthChosen. I'll set the encoding in the handshake, but I'll keep the stream Latin-1 until a config carries an encoding. That way the server has the final say, and older servers that never send one keep working. On theme change and at construction I'll call a new applyTheme, which updates the icons and also picks a scheme through TerminalPalette::schemeFor from the page background colour.

When the program picks a width, fitWindowToProgram resizes the top-level window by the difference between sizeForScreen at the current row count and the terminal's present width, then keeps it on the desktop with fitWindowOntoDesktop. An attached page must not resize the desktop's stack, and it scrolls sideways instead. A difference of zero does nothing. Tests should pin down that the handshake says UTF-8, that only the server's config switches decoding, that a free window's width follows the program, and that colour zero stays visible in every theme.